Several source lines across the project run past the column limit the rest of the code keeps. This includes lines in the list-model test for `mergeUpdatesChangedRecordsOnly`, the simulator routes, the canned-response tests and screen, `FormModel`, and the `ListScreen` constructor. Long lines are hard to read in side-by-side review, and they make any later formatter run produce noisy unrelated changes. I want these files re-wrapped to the project's formatting style, with no change in behaviour.

In this test, the three `model.merge(QJsonArray{...})` calls in `mergeUpdatesChangedRecordsOnly` each carry an initializer list of `rec(...)` calls that overflows one line. The third one also holds a `QJsonObject` with only a `name` key. The fix is purely mechanical: break the brace lists after a comma and align the continuation with the opening brace, the way the existing continuation of the third call already does. I'm not touching the records, their order, or the expectations. The test still checks that exactly one `dataChanged` arrives for row 1, that `countChanged` stays silent, and that records with no usable id or a repeated id leave `ids(model)` as just `{1}` with name "a".

I'd rather apply the formatter's own output than hand-pick breaks, so the other files get the same treatment. That covers the `std::find_if` lambdas in the routes, the `QTest::newRow` chains, the `translate` call in `FormModel::problem`, the `ListScreen` and `CannedScreen` constructor arguments, and the `runSave` calls. Doing it that way keeps a later formatting pass from churning these lines again. Nothing semantic should move, so the existing tests are the check: they should pass unchanged. A formatter dry-run over the tree should also report no remaining differences.